Today --stats gives each roster slot only the frame-time median and 95th percentile. A one-off hitch, such as a software GL or GPU driver doing first-draw work in a scene's first frames, disappears in those numbers. The stats should report each slot's worst frame and the times of its first frames, in the order they were drawn, so such hitches show up and can be checked.

Right now FrameTimeSummary holds frames, median_ms and p95_ms. summarise_frame_times sorts its samples and takes nearest-rank percentiles, and the sort throws away the order the frames came in. A single 95 ms frame among thirty-millisecond ones moves neither the median nor, for a long run, the p95. So I am adding two fields: a maximum, and a vector of the first samples. The cap goes in a constant next to the struct, 10, so the report's size stays bounded. I copy the first samples before sorting, because order is the whole point of them. The maximum is simply the back of the sorted vector. With no samples, everything stays zero and the vector stays empty. With fewer samples than the cap, all of them are kept.

The JSON writer has to emit max_ms and first_ms. Tests need to change with it. The existing FrameStats test should record its frames out of order so first_ms shows [6, 4], and should expect max and empty lists for idle slots. A new test should pin down the maximum, the first ten samples exactly, the short and empty cases, and the "more than twice the median" check the first frames are there for.